The Dovecot test server we use in tests only speaks POP3 in the clear. The program is gaining POP3S and STARTTLS support, and that support has nothing real to connect to. The fixture should offer STLS on its plain port and TLS from the first byte on a second port, under a test certificate authority of its own. It needs a check that proves both ways in actually work.

The fixture's own tests cover the greeting, APOP and refusal of wrong secrets, all on the clear port. The server is gaining a second listener, `TlsPort()`, plus `CaFile()` for its test authority and `ServerFingerprint()` for the certificate. These need a self-check here, separate from the program's client tests, so that a fixture fault doesn't surface as a puzzling client failure. I don't want the check to lean on the program's own TLS client, since that is the thing under test elsewhere. So for the STLS side I ask CAPA over the existing plain session and expect "STLS" among the body lines. That needs gmock's `Contains`.

For the TLS port I pipe QUIT into `openssl s_client` with `-verify_return_error`, `-CAfile` set to the server's CA and `-verify_hostname localhost`, connecting to 127.0.0.1. If the chain or the name failed, s_client would abort and no greeting would be read. I silence stderr, read one line with fgets, close the pipe, and print the server log if nothing came back. The line should start with "+OK Vexalo test server". I also pin the fingerprint format by length: 95 characters, which is 32 hex pairs with colons between them. The test assumes `openssl` is on the PATH, the same way the fixture probably already assumes dovecot is installed.